The bit-exact test checks each factory preset only when the program is fed in 576-frame host blocks. The chain is being changed to overlap several frames within a block, so hosts that send very short blocks, or blocks of odd lengths, could get output that differs from whole-block processing without any test noticing. Every preset's output hash should be the same whatever block sizes the host uses.

Right now `FactoryPresetsOnProgramInHostBlocks` runs each preset chain over the input in 576-frame steps, with a shorter final block, and compares the output hash with `kProgramOutput[n]`. That was enough while the chain handled one frame fully before the next. The frame loop is moving to a software pipeline where consecutive parts of the chain work on different frames in the same step. That pipeline has a fill at the start of each block and a drain at the end. A block shorter than the pipeline depth takes a different path, and so does the tail of any block. A fixed 576 blocking barely touches those paths.

So I keep the same expected hashes and run every preset under a second blocking as well: sizes 1, 2, 3, 4, 5 and 1021, repeated in a cycle. The small sizes cover blocks shorter than any likely overlap. The 1021 keeps the run from being all tiny blocks and shifts where block boundaries land from one cycle to the next. A fresh `presetChain` and a fresh copy of the input for each blocking keep the runs independent. The loop has to advance `f` by the same size it just processed. The last block is still clamped to the frames that remain. The failure message should say which blocking failed, along with the preset.